In PrintReport::PrintDTMF, the small helper lambda that fetches localized control captions for the DTMF section sits on one long line. It should be broken across lines so the code matches the formatting used elsewhere and is easier to read. Printed output must stay exactly the same.

Inside PrintDTMF, the `label` lambda captures by reference, looks up a caption with `texts.control(name).in(language)` and strips the mnemonic with `WithoutMnemonic`. The whole lambda is written on one line, which is probably longer than the project's usual line limit and unlike how the surrounding code lays out multi-part expressions. Nothing is wrong with what it does.

I will only reflow the lambda so its body sits on its own indented line inside the braces. The capture, the parameter type, the return expression and the loop over indices {0, 2, 4, 3, 1} stay as they are. I am not turning it into a named helper function, because it depends on the local `texts` and `language` and is used only in this function. The logic does not change, so no test needs to change. It is still worth checking that the report output stays identical and that the code formatter, if the project runs one, leaves the new layout alone.